The copy engine keeps its extraction mode and its state in file-level globals: a bootstrap flag that the bootstrap sets around each extraction, a write-failed flag, and the output handle. As a result the quiet bootstrap extraction and the installation run share one write-failed latch and one output handle. They can only be told apart by toggling a global. A failed write during one of them can silence the other. The engine's behaviour, whether quiet or not, should instead belong to each caller's run. The bootstrap and the installation should no longer affect each other's state.

Today ExtractMember, CopyMemberToOutput, ReadMemberBlock, WriteOutputBlock, KeepExistingFile and CountProgress all read the global BootstrapMode to decide between a quiet run and the installation. The quiet run skips progress updates, the Cancel pump, the replace question and the write-error box, and it keeps the stored read-only attribute. ExtractForBootstrap sets BootstrapMode to 1 around its call and back to 0 afterwards. WriteFailed is a single latch: once a write fails, every later file "of the run" is skipped but still counted. The output handle lives in a static Output that ExtractMember assigns and resets.

The trouble is that these are process-wide. If a bootstrap extraction hits a write failure, WriteFailed stays set, and the installation would then silently skip its files, or the other way round. The mode is also implicit: anything calling ExtractMember without knowing about the flag gets whatever value is currently set. Also, the explode callbacks already take a void* context and today receive nullptr, so there is an obvious slot for per-run state.

So I'll gather the quiet flag, the output handle and the write-failed latch into one struct, CopyEngineContext, declared in the header. The installation gets a global instance, InstallCopy, initialised to not quiet, no handle and no failure. The bootstrap keeps its own static instance with quiet set. Every engine function takes a pointer to the context as an explicit argument. The callbacks cast their context argument back to the struct, and ExtractMember passes the context through Explode as the callback context. I considered keeping BootstrapMode and just saving and restoring WriteFailed around the bootstrap call, but that keeps the hidden coupling. The separate struct also makes the rule "no later file of this context is written" true by construction. Passing the pointer instead of reaching for InstallCopy inside the engine keeps the engine free of any knowledge of who is calling.

Edge cases: WriteOutputBlock still counts skipped bytes through CountProgress so the bar reaches the section end. Only the latch moves into the context. CountProgress's UpdateProgress call now depends on copy->quiet. The read-only handling at the end of ExtractMember keys off copy->quiet. A quiet context keeps the stored attributes. The installation's context strips PORT_ATTR_READONLY. The output handle must still be reset to PORT_NO_HANDLE after closing, now on the context. The bootstrap's latch is never cleared in this file, so one failed bootstrap write blocks later bootstrap writes. That matches the old global semantics, but it is now scoped to the bootstrap only. The BytesDone and GroupTotal counters stay global, which is fine since the quiet run only adds to BytesDone without showing it.

Other changes: the header declaration of ExtractMember and CopyMemberToOutput changes. Explode probably needs a context parameter that it forwards to the callbacks, so its declaration and implementation need a look. ExtractForBootstrap drops the BootstrapMode toggling and passes &BootstrapCopy. The installation path's callers of ExtractMember must pass &InstallCopy. Any other reader of BootstrapMode or WriteFailed, such as code that resets WriteFailed at the start of a run, has to be found and moved to InstallCopy.writeFailed.

A test should pin down several things. A write failure in the bootstrap context does not stop a later installation extraction, and the reverse also holds. Within one context, after a failed write, later members are skipped, still counted in BytesDone, and reported as EXTRACT_IO_ERROR. A quiet extraction never calls the progress, cancel or message paths and keeps a read-only attribute. An installation extraction clears it. After each ExtractMember, the context's output is PORT_NO_HANDLE.